When a byte starts a new frame and a job name is pending, the exchange log joins the job name and "frame start" with a comma. The marker then has to be quoted, so anyone splitting a row on commas sees six fields instead of five. Traffic rows should always read as five plain fields, while keeping both the job name and the frame-start note.

In ExchangeLog::sent, the first byte of a frame takes any pending job name and appends ", frame start". The CSV writer then wraps that marker in quotes, for example "Get, frame start". Spreadsheets cope with that, but a quick split on commas does not. The script process test splits each row this way and asserts five fields, so a "Console Write, frame start" row would break it. I'll join the two parts with "; " instead. The marker stays readable, needs no quoting, and comes out as Get; frame start. I could make the test parse CSV quoting properly, but plain rows are friendlier for anyone reading the log. The header comment that shows a sample log and the ExchangeLog unit test's expected text both need the new form. The port-open row still holds commas and stays quoted, so it can't be split naively either.

In the script process test I'll pin down the preamble. Row 1 should start with "0,,,session start ", and the traffic loop should begin at index 3, after what is probably the quoted port-open row. The first traffic row should contain ",Console Write; frame start,". The test main also turns on QStandardPaths test mode inside the temporary home, probably so the log lands there and not in the real user folders.